The header's release rules leave two things vague. They say the tunnel device "closes it with its last reference" and that a started agent "keeps the device it uses". A host cannot tell from this when its descriptor actually gets closed, especially after shutting an agent down or freeing handles in different orders. The rules also never say whether the process may call exit(), in particular from the network-change callback, or what happens to the runtimes and handles when it does. Hosts need a stated contract on both points so they neither leak or double-close the descriptor nor hang or crash at exit.

The header states when runtimes stop as handles are freed, but for the tunnel descriptor it only says the device takes it over and closes it with its last reference. `quorvel_agent_tun_device_free` says only that it releases the host's reference and that a started agent keeps the device. "Last reference" is not something a host can see. Internal holders count too: the agent's tunnel reader probably keeps the device until it next runs, and the runtime may hold it until it stops. So the actual close point is unclear, even after the agent is shut down.

I want to write down what a host can rely on. If no agent was ever started with the device, `quorvel_agent_tun_device_free` closes the descriptor. Once a `quorvel_agent_start` with the device has returned 0, the descriptor stays open until that runtime stops, and the stop closes it. That holds whether or not the agent was shut down and in whatever order the handles are freed. I could instead promise a close at agent shutdown, but that would mean making every internal holder let go promptly, and the reader's lazy release suggests that is not how things work. Tying the close to the runtime stop matches the existing release rules and gives hosts one clear event.

The second gap is exit(). The callback comment allows freeing handles but says nothing about ending the process. I plan to state that exit() may be called on any thread, including a runtime worker inside the network-change callback, whether or not handles were freed first. The exit waits for stops that a library-owned thread already has in hand, and those stops do not wait for the thread that called exit(). Handles still held are not released; their runtimes simply run until the process ends. Before committing to this wording I still need to check that the stop path really avoids joining the exiting thread. The callback comment should point to the release rules for exit too, and `quorvel_agent_tun_device_create` should refer to those rules instead of "last reference".

The handle-order test should pin down the descriptor contract. In every order, the host end must see the device end close exactly when the runtime stops. That detection has to count a reset as closed, not only end-of-file, because packets the host wrote may be left unread. The test should also confirm that, before the stop, only the runtime still holds the device. A separate case should end the process inside the network-change callback and check that it exits without hanging.